Today the engine can only scan job files with libclamav inside its own process. Sites want the option to send files to a pool of ClamAV daemons instead, chosen with [Engine] Backend=clamd and the related keys in engine.ini. The daemons may run on other hosts. Whichever scanner is used, the answers must stay the same. A link in a job directory must never lead to another file being scanned. A name marked ".UNOFFICIAL" must reach warning mails without that marker. An unreadable or non-regular file must be reported the same way as now.

Right now ClamScanner::ScanFile opens the path itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. On failure it reports "cannot open <path>: <strerror>". It then fstat's the descriptor and refuses anything that is not S_ISREG with "<path> is not a regular file". It passes the descriptor to cl_scandesc and closes it by hand on each path. The anonymous CleanVirusName maps a null name to "unknown". It strips a trailing ".UNOFFICIAL" only when the name is strictly longer than the marker. Both pieces live only in this file, but a clamd backend needs exactly the same guarded open, since it streams the file's bytes with INSTREAM. It also needs the same name cleanup, or the two backends would drift apart.

So I'm moving the open-and-check into a shared object that owns the descriptor. ScanFile then just calls Open, hands target.fd() to cl_scandesc, and lets the destructor close it. That removes the manual ::close calls and the chance of a leak on an early return. CleanVirusName becomes shared as well and takes a plain string. Here the caller passes virus ? virus : "", so I still need to confirm that the shared version turns an empty name into "unknown", or the mails would show a blank name.

Tests should cover these cases. A symlink to a real file is refused, and so are a directory and a FIFO. The error texts should stay what the messages were. A name ending in ".UNOFFICIAL" loses the suffix, while a name that is exactly ".UNOFFICIAL" keeps it. A null virus name still comes out as something readable. The clamd path should probably get the same checks.